The catalogue-load-save benchmark compares loading and saving a 100,000-ROM list against a durable copy of the same file. The comparison is no longer fair. The copy baseline still pulls the whole file into memory, but loading and saving now stream the data, so the baseline should copy the way cp does. The timed round also builds and tears down a whole manager, which is not part of a load or a save. I want the benchmark to time only load plus save, against a realistic durable copy, with steadier numbers.

DurableCopy currently calls ReadWholeFile, then writes that buffer out in a loop and fsyncs. LoadRecords now reads through ReadFileChunks straight into records, and SaveRecords hands record-sized views to WriteFileAtomicPieces, so neither side of the measured work holds a whole-file buffer any more. A baseline that allocates the full file is measuring something different. I'll make DurableCopy open the destination, feed each chunk from ReadFileChunks into a write loop, and then fsync. The loop has to keep advancing through the chunk's string_view on short writes. It treats a write that returns zero or less as failure and stops writing after the first failure. If the open fails, nothing is read. Any of these cases ends in the same perror and exit(2).

The second skew is that the timed lambda builds an EmuManager every round. I'll build the manager once, outside Duel, and pass Duel a third callable that calls m.ClearRoms() between rounds. That callable is probably run untimed; I should confirm how bench::Duel treats it. Clearing is not optional. Without it a reused manager would append the list again each round, and the RomCount check, which exits with 3, would fail from the second round on. I'll also raise the round count from 7 to 9 to damp noise now that each round does less.

It still needs a look that ClearRoms exists on EmuManager and really empties the list. The check that matters is the one already there: after each load and save, RomCount equals RomCount. The copy should also produce a file the same size as the list, which is reported as bytes=.